Idle synth instances keep waking their worker thread on a fixed period even when the automatic monitor is off and nothing is pending. With many instances open, the CPU keeps ticking for no reason. An idle instance should cost no worker passes until something actually wakes it.

Right now WakeSignal::wait always computes a CLOCK_MONOTONIC deadline from `milliseconds` and sleeps at most that long. Its caller therefore has to pick some finite period, so the worker loop falls back to kQuietIdlePeriodMs even when the automatic monitor is off and there is no work. That produces periodic passes that do nothing. I want wait to take a negative `milliseconds` to mean "block until raised". In that case I call sem_wait and retry only on EINTR. I keep the `until()` check in front, so a closing flag still short-circuits.

The worker then passes -1 when it is not busy and the monitor is off. Everything that creates work must raise the signal, and enableAutomaticSynthMonitor in particular now has to call wakeWorker. A test should show that no control passes happen over a quiet stretch, that a pass follows wakeWorker, and that enabling the monitor brings back the regular rounds.